The main window, its ride table and related forms still use opaque names such as TForm1, TPubStrGrid, Unit1.h and Czech widget names like Edit_km or pbs. Give them descriptive English names so the code and its tests are readable, with behaviour left unchanged.

This file is a shared test fixture. It includes "Unit1.h" and "TPubStrGrid.h", holds a TForm1 pointer, builds that window on the temporary directory and returns its rideLog() as a TPubStrGrid. None of these names say what the thing is. They are being replaced across the project: TForm1 becomes MainWindow in "MainWindow.h", and TPubStrGrid becomes StringTable in "StringTable.h". The other test files also move member names, for example pbs to rideTable, Cells to cell and RowCount to tableRowCount.

This fixture only needs its includes, its member type, the constructor call and the return type of log() updated. It calls no grid members directly, so it needs nothing more. I keep the window's constructor signature and rideLog() as they are, so the show and activation steps still work. This is a pure rename. Each edit is a plain substitution, and the existing tests should pass unchanged once every file uses the new names. A compile of the whole test tree is what catches any name I missed.